The Analog Flavor choice and the third analog noise mode do nothing to the sound. The processor already keeps track of which flavor is selected, holds per-rate latency and make-up figures, and stores a noise level. Yet no impulse response is convolved, no tone filter runs, and no recorded noise is mixed in. Selecting a flavor should colour the signal with its impulse response and then its tone filter, at the host rate. The noise mode should play its noise. The reported latency should include the response's delay so that the dry and bypass paths stay aligned.

Today the processor header holds the flavor bookkeeping: flavorLoadedSlot, flavorFigures defaulting to 21 samples and 1.0 dB, plus noiseLevel. applyAnalogFlavor only sets flavorIndex and flavorNumber and then calls updateMasterGain. Nothing in processChain ever touches these values for audio, so the flavor and noise selections have no audible effect. The only trace is whatever the figures feed into the latency and make-up calculation.

I'll add three owned DSP objects to the processor: a convolution engine for the flavor's impulse response, a tone filter, and a noise player. They are held as unique_ptrs and created in the constructor, the same way as the oversampler and the switch fades. The convolution runs after oversampling down, so it works at the host rate with responses made for that rate. Its tone filter follows it. Both run only when powered, when flavorNumber is at least 1, and when there is at least one channel. The noise player runs earlier in the chain, when powered with analogNoiseMode equal to 2, using noiseLevel. All three are prepared from prepareToPlay after the parameters are applied, so prepareFlavorAndNoise gets the real rate, block size and channel counts. I'll put these routines in their own source file to keep the main processor file manageable.

Loading an impulse response is not cheap, and it can be triggered by a parameter change on any thread. So applyAnalogFlavor and applyEqModel only request a slot, and the audio thread picks up a pending reload at a safe point in processChain. That is better than loading inline inside apply. updateFlavorFilter, by contrast, is cheap enough to recompute right away in both places, because the filter depends on the flavor, the EQ model and the condition amount. I'll make flavorLoadedSlot explicit: slot 0 means the convolution is bypassed, and then neither latency nor make-up counts. updateLatency has to honour that rule. I still need to check whether it does today.

The tests change to match. At 48 kHz the reported latency becomes 96 + 20. In general it is 2 ms plus flavorFiguresForRate's latencySamples. With a flavor in the path, the absolute phase delay through the chain includes the response's and filter's phase. So the oversampling test should compare runs with and without oversampling and expect a difference of 3 samples, rather than checking one absolute delay. The latencyState values in that test also change with the flavor in the path: 3 with oversampling, 1 without.